A SOAP call to the remote server is bounded poorly. The time-out covers only the network wait; reading the answer afterwards has no limit. The whole answer is kept in memory, however large it is. The XML reading also has no limit on nesting, on the number of attributes per element, or on document type declarations. A faulty or flooding server can therefore stall the caller or use up memory. I want one deadline for the whole call, including parsing, and a size cap on answers, 64 MiB as the "soap" command will state. Answers that break these bounds should be refused with a clear error.

Today XML_Execute starts a single-shot QTimer with ZenqSOAPTimeoutMs and runs a local event loop until the reply finishes. It then calls readAll and hands the bytes to ZenqSOAPServerParseResponse. That function drives a QXmlStreamReader with readNext, readElementText and skipCurrentElement, and never checks the clock. So the timer bounds only the exchange. The body is read with no size limit. A time-out is a plain ZenqSOAPError, which callers cannot tell apart from other failures.

My plan is one QDeadlineTimer per call. I create it at the start of XML_Execute, start the QTimer from its remaining time, and pass it into ZenqSOAPServerParseResponse. The parser takes it as a defaulted parameter set to Forever, so existing callers keep compiling. I add ZenqSOAPTimeout as a subclass of ZenqSOAPError for this case, and the client maps a timeout during parsing to its "no answer from … within … ms" message.

For size, I read the body as it arrives, on readyRead, taking at most one byte more than ZenqSOAPMaxAnswerBytes. If the announced Content-Length already exceeds the cap, I abort straight away in metaDataChanged. This counts bytes after Qt's decompression, so chunked framing, connection-close framing and compressed answers are all capped the same way. After the loop I call take once more to collect what is left.

Parsing needs its own bounds. I wrap the reader in a small class that checks the deadline before each token, counts depth against ZenqMaxXmlDepth and raises an error on a DTD, since SOAP forbids one. I replace readElementText with a loop of my own, because readElementText recurses into children and cannot be interrupted. That loop keeps the distinction between taking child text and treating a child as an error. readFault and the multiRef handling move onto the same wrapper. A nil multiRef now skips its element explicitly.

Per-token checks do not help with attributes. The reader compares each attribute with every earlier one inside a single step, so I pre-scan the bytes for a tag with more than ZenqSOAPMaxAttributesPerElement '=' signs outside quoted values. The scan passes over comments, CDATA sections and processing instructions, and checks the clock every 4096 tags. Markup is single-byte in UTF-8 and 8-bit encodings. UTF-16 and UTF-32 answers, detected by encodingForData, are decoded and scanned as char16_t.

Error handling changes in a few places. A Qt-side failure that arrives with status 200, such as an undecodable body, should report errorString rather than "HTTP 200". With status 500, a timeout while reading the fault must still come out as a timeout. A fault whose reading ends in a parse error should no longer be thrown as the reason. Other HTTP failures add the error string in parentheses. The header comments and the soap command's help need to describe the 30 s deadline and the 64 MiB cap.

Tests should use a loopback server that streams large answers with Content-Length, chunked and connection-close framing. They should check that the client refuses each one and stops reading early. Further tests should cover deep nesting, a DTD, a crowded tag in both UTF-8 and UTF-16, an expired deadline giving ZenqSOAPTimeout, and that a 500 fault is still reported.